The machine-enable button on the machine toolbar looks almost the same whether the controller is in safe mode or in machine mode. Today it is a green power symbol, and the only sign of the checked state is the slight shading the toolbar gives a pressed button. An operator who glances at the toolbar cannot tell whether the machine is live. The button should look clearly different in machine mode, with the picture itself changing rather than just the button's face. The difference should be plain at a glance and still readable without relying on colour.

At present the icon table maps "EnableMachine" to `power()`, which draws a green arc with a vertical stroke. `actionIcon` paints each drawing into a 32-pixel transparent pixmap through `paint`, wraps it in a `QIcon`, and caches it by name. That gives one pixmap per icon and nothing for the `QIcon::On` state. So when the action is checked, Qt reuses the normal pixmap and only the style's sunken or highlighted frame changes. That frame is the whole visual difference, and on many styles it is faint.

Qt already picks the pixmap for a checkable action by state, so the cleanest fix is to give the icon a second pixmap registered for `QIcon::Normal, QIcon::On`. I could instead swap the icon when the action toggles. But the existing test shows the machine state can be toggled from several places, so any swap would have to follow every path. Handing the state picture to Qt avoids that. To add a pixmap I need the raw picture, not a finished `QIcon`. I'll split the painting into a `picture` function that returns the `QPixmap`, and keep `paint` as a thin wrapper so every other caller stays the same.

For the look, I'll give `power` a `bool on` parameter. Off draws a grey symbol. On draws a red disc with a darker red outline that nearly fills the 32-pixel square, with the symbol in white on top. A filled disc against a bare outline differs in shape and brightness as well as hue, so the states stay distinct for someone who cannot tell red from green. The brush goes back to `Qt::NoBrush` before the arc is drawn, though `drawArc` never fills with the brush, so the arc would not become a filled pie either way. I'll shrink the arc slightly and move the stroke's top down a little so it stays within the disc and clears its outline.

The on-state pictures belong in a separate table, `onDrawings`, keyed the same way, since only latching commands with a distinct lit look need one. Right now that is just "EnableMachine". `actionIcon` looks a name up there after building the normal icon and adds the pixmap before caching, so the cached icon carries both states. Names missing from the first table would still get an on pixmap from the lookup, but I'm not adding any such name.

The test should grab the toolbar button before and after a click that enables machine mode. It should require a large share of pixels to change strongly, not a small difference, since a shaded face alone must not pass. Saving both grabs as screenshots makes the look easy to review.